The QV800 line is missing several things the other scanner lines already handle. When the configured adapter and target answer at start-up, that pair is never written back to the configuration or probed again. Statistics ignore the configured "Statistics File" folder. There is no way to re-probe a given SCSI pair and keep what it reported. The scanner-info call shows no box. The trace after a front-image conversion may not name the header it added. Bring the QV800 up to the other lines so support staff get the same files, boxes and logs whichever scanner is attached.

In ZARNInit today, the trace "Before funcZARNSetAdapterTarget", the call that stores the adapter and target, the second GetScsiInfo probe and "After funcGetSCSIInfo" all sit inside an inner block. That block is probably only reached when the configured pair fails and a search runs. When the configured pair answers, nothing is stored and the family from the first probe stands. The fix is to move that sequence out one level so it runs whichever way the pair was found. The test for this puts a QV800 at 0/2 and checks that the calls before QVInit are exactly two "QVScsiIdGetInfo 0 2". That proves there was no search and the second probe happened. It also checks that the log has no "UnknownScanner Type" and has "After funcGetSCSIInfo" after the store trace.

For statistics, the statistics device needs a way to report a configured folder, and the file should go there. I'll add a test subclass whose ini sets Type=400, Statistics=1, a Statistics File folder under the scratch directory and Remote Monitor Log=1. The test expects QV8SIM00042.VEK in that folder at the full block size, and not in the variant folder. The header should carry the serial, the family, the vendor, product and release texts, and zero counters, since this line keeps none. The record file should start with "IQV8SIM00042|" and contain "|1.07|567|". A second case fails QVReadSN before ZARNExit. The exit must still return 1, clear zarnInitialised, unbind the device, and leave both the init and exit times in the run record. A folder given with a trailing backslash, or one that does not exist, is an edge case. The statistics tests in their own suite cover the fallback to the default place.

funcFindSCSIScanner probes the pair it is given only when the target is below 8 and the adapter is below parameter 101. On success it reads the inquiry data once more, writes the pair back and keeps the family, pair, vendor, product and revision where FoundScsiScanner can return them. On a miss it returns kScannerMissing and leaves the caller's adapter and target untouched. An inquiry failure maps kQv8NotBound to kQv800NotInitialised and anything else through funcConvertStatus. The test walks a good pair, then an empty target, target 8 and adapter 4 with parameter 101 at 4, then an injected 0x104 failure, which must give a negative result.

For the info box, ZARNDisplayScannerInfo gives kInitScannerError before start. After start it shows one "SCSI Information" box with the padded Host Adapter, SCSI ID, Vendor, Product and Release lines. If the device stops answering, it shows "Unable to initialize Scanner\n at Adapter = 0, Target = 4" and still returns 1. The hook is recorded through SetInfoBoxHook and must be reset at the end so other tests are not affected.

The conversion trace is a small fix. A gray BMP scan should log "funcAddMemHeaderToBMP, iStatus = " and a black-and-white TIFF scan "funcAddMemHeaderToTIFF, iStatus = ", in that order. I'll run both scans at trace level 2 with a virtual clock and check the order in the log.

Alongside this, ZARNExit gets the QV840 pocket reset: model 440 with parameter 32 at 1 and parameter 49 at 1 calls VEKSetPocket(0), traced before the disable. The QV600 info box gains its optional display, which the QV600 tests pin down. The test file needs the statistics header and iterator.